The test setup SQL in our suites inserts rows positionally. `INSERT INTO proyectada SELECT ...` gives no column list, and neither do the other inserts that fill tables. Any of these fixtures breaks or quietly writes the wrong columns if a table's column order or count changes. Test statements should say which columns they target, and so should the one `SELECT *`. That keeps the fixtures correct when the schema changes.

The test for a NIT outside the catalogue copies the existing projection under NIT '94'. It does this with an `INSERT INTO proyectada SELECT '94', nit_agente, periodo, ...` that has no target list. The statement only works because the SELECT happens to list values in the same order as the table's columns. The first value is assumed to be nit_sujeto, though nothing in the statement says so. If a column is added, reordered or dropped, the copy fails or shifts values into the wrong columns. The test would then fail for reasons unrelated to Calcular. The same positional habit shows up in the filler inserts into proveedor and relleno, the trigger body that writes into hijo, and the rejected-statement case that uses `SELECT *`.

I keep the data source as a copy of proyectada. I do not write out literal values, because the test expects the copied projection to show casilla21 as 100000. I put the shared columns in one string and use it through %1 in both the target list and the SELECT. That way the two lists cannot drift apart. nit_sujeto is named explicitly as the column that gets '94'. The test assertions stay unchanged. They should still pin down that choosing '94' fills casilla21 from the copied row.